The updater's self-replacement keeps its own hand-written atomic file swap. It makes a temp file, writes it, sets permissions, fsyncs, closes and renames, all beside the shared whole-file writer that already does most of this. Keeping two copies of the same careful sequence invites drift. The updater also needs things the shared writer can't give today. It has to keep the installed program's permission bits, make the rename itself survive a crash, and report which step failed so it can word a localized message for each one. Existing callers of the shared writer must see no change in behaviour or messages.

Today `write_file` creates a uniquely named `.part` file beside the target with `O_EXCL`, loops on `write` (retrying `EINTR`), optionally fsyncs, closes, and renames over the target. Every failure but a write that takes no bytes is turned into text right away with `os_error_text`, and `create_temp_beside` does the same. That suits callers that just show the string. The updater's `replace_file_atomically`, though, wants to say "cannot set the new program's permissions" or "cannot replace the installed program" in German or English. A finished string tells it nothing about where things broke. So it does its own `mkstemp`/write/`fchmod`/`fsync`/close/rename dance, with separate cleanup paths.

I'll make the core return structured failure: a `WriteStep` (Create, Write, Permissions, Flush, Close, Rename) plus the raw error number. `create_temp_beside` then fails with just the `int`. The core, `write_file_in_steps`, takes a `WriteFileOptions` with durability, an optional mode, and a `sync_folder` flag. When a mode is given, `fchmod` runs on the open fd before the fsync, so the bits are settled before the data is flushed. Without one, the file keeps the 0666-less-umask mode the open gives it. After the rename and `keep()`, `sync_folder` opens the parent directory, or "." when the path has none, with `O_DIRECTORY` and fsyncs it. This is best effort only: a failure there is ignored, because the file is already in place and failing now would misreport a successful replace.

`write_file` becomes a thin wrapper. It passes its durability, no mode and no folder sync, then maps the failure back to text. A zero error stands for a write that took no bytes and keeps the old "failed to write whole buffer" message. Anything else goes through `os_error_text`, so existing messages stay the same. I considered having `write_file` return the step too, but its callers are happy with text, and changing its signature would ripple for no gain.

On the updater side, `replace_file_atomically` keeps its `stat` to read the mode. It passes `st_mode & 07777` with OnDisk and folder sync, and switches on the step to pick its wording. Its `os_error` helper now takes the errno explicitly, because the error arrives in the failure value rather than in the live `errno`. Temp cleanup on failure now comes from `TempFile`. One edge case is the Write step with error 0: the updater's message builder still needs a look to make sure it doesn't print "os error 0" oddly.

A test should check a few failure cases. A missing parent folder should report Create with ENOENT. A target that is a directory should report Rename with EISDIR. A file-size limit should turn a large write into Write with EFBIG. After all of these, no temp files should be left in the folder. A successful write with mode 0640 should leave exactly those permission bits and the right content.